The editor services interface offers two ways to read an item without opening a window or locking it: `readItem` and `readItemQuietly`. Having both is confusing, and every implementation and fake has to supply both. Definition previews should use the single quiet read, and the duplicate should go away.

Today `IEditorServices` declares `readItem` next to `readItemQuietly`. The manager-backed `TManagerServices::readItem` calls `OpenItemReadOnly` with a flag set and treats anything except `orNotOpened` as success. The only caller I know of is the definition-actions lambda in `TfEditorForm::definitionActions`, which turns the record into editor lines for a preview. `readItemQuietly` already promises the same thing: read the item, open no window, hold nothing. So I can point the preview at `readItemQuietly` and drop `readItem` from the interface, from `TManagerServices`, and from the test fake. I want to confirm that the real `readItemQuietly` does not hold the file open either.

The fake needs care. Definition tests set `readableItems` per "FILE ITEM", while other tests rely on `serverCopy`. I will move `readableItems` into the fake's `readItemQuietly`. When the map is non-empty it answers from the map, and a missing item fails. Otherwise it falls back to `serverCopy`, so existing tests keep their behaviour. Both paths log the same "read FILE ITEM" call, so call-log expectations should still hold. Tests should pin two things: a preview of an unreadable item reports failure, and a readable item's record splits on "\r\n".